Image fills drawn a fraction of a pixel off the pixel grid have antialiased fringe rows at the top and bottom. The outer fringe row is covered by nothing, yet today the fast texel-copy path turns it down. These rows fall back to full per-fragment shading even though the result is already known: the pixels stay as they are under source-over, and they are cleared under a copy. This costs time on a very common case. Such rows should take the fast path, and the bytes should match the filtered renderer exactly, with or without a scissor and at any scale.

In Draw::TexelRun the fast path returns false unless the span answer is of kind kSamples, TexelRuns(sp) holds, and QorvTexelCentres can hand back texel pointers or a row. A fringe row that no coverage reaches has no texel centres to give, so it falls through to the general shader. The shading side can now probably tell such spans apart: when the rasteriser asks, vgShadeSpanSamples may report the span as having no coverage through a `none` mark on QorvSpanAnswer. Its own test holds that vgShadeSpan then keeps every fragment with colour 0. That test also holds that asking the way the rectangle's rows ask does not give that answer.

My plan is to handle `none` in TexelRun before QorvTexelCentres is called. I compute the colour row pointer earlier and, if `replaces` is set, clear m pixels to zero. Otherwise I leave them untouched, which is what a colour of 0 does under source-over. I count the m pixels with QorvCountTexelsCopied so the work shows up in the counters. I prefer this over making QorvTexelCentres return some empty result, because with no coverage nothing needs sampling at all and a short early branch is the plainest route. The memset uses m * 4 bytes, which assumes 4-byte pixels. That matches the rgba8/bgra8 cases this path serves, but colourBytes should still be checked against it.

The edge cases are whole-pixel placement, where no fringe exists; eighth-pixel offsets at scales 1, 1.5 and 2; images partly off the canvas; tiny images; premultiplied and straight texels; copy versus source-over; and upright and turned scissors. The shading test already covers inf and NaN starts and products that overflow.

The renderer test draws random images at offsets of a whole number of pixels plus zero or a few eighths, divided by the ratio. It compares the shortcut draw against the draw with shortcuts off, and against a third configuration of Draw. It asserts the bytes agree every round and that QorvMetalTexelsCopied grows by more than 20000, so the copy path is really used.